When the connection race hands its winning connection to a socket that was aborted earlier, such as the DX-label editor's single reused socket, bytes written just before a disconnection never reach the peer. A socket that connected itself sends them first. Adopted sockets, both plain and TLS, should deliver their last writes on disconnect the same way, and should report no error while doing so.

Right now handOverTo takes the winning descriptor, clears m_descriptor and passes the descriptor to setSocketDescriptor on the caller's socket. If the caller aborted that socket earlier, Qt still treats the abort as in force, because setSocketDescriptor does not reset it. Only the next connectToHost does. So a later disconnectFromHost throws away unsent bytes where it should flush them. I cannot reach that internal flag directly, and I don't want the caller to have to know about it.

My plan is to make a throwaway connectToHost first, but only while the socket is unconnected. Before that call I give the socket a proxy type that cannot tunnel (FtpCachingProxy), so Qt refuses the request before any lookup or packet, and I restore the original proxy afterwards. A QSignalBlocker hides the refusal's errorOccurred, and the adoption that follows clears the stored error. The test should run a plain socket and a QSslSocket. For each one it should abort, adopt, write, disconnect, and then check that the peer reads exactly "last words" and that no error was emitted.